The BMP reader benchmark builds its test pictures with a private set of byte-writing helpers that assemble a full BMP header, palette and pixel data. Other benchmarks probably need the same kind of in-memory BMP files, and each one keeping its own copy means the copies can drift apart. The palette is also fixed inside the helper as a hardcoded ramp, so a caller cannot choose its colours. I want the benchmark to use one shared way of building BMP files, with the caller passing the palette itself. The pictures benchmarked should stay the same.

Right now this benchmark file defines `put16`, `put32` and `bmpFile` in its anonymous namespace. `bmpFile` writes the 14-byte file header and the 40-byte info header, computes `offBits` as 14 + 40 + 4 * paletteSize, and fills the palette with the entries i * 0x010203u. It then appends the pixel data. The caller passes only a count of palette entries. The true-colour 4096 picture passes 0, and the run-length 2048 picture passes 256 with compression 1 and 8 bits.

I am moving this builder into a shared benchmark header, `bmp_file.h`, under `patapata::bench`, and bringing it in here with a using-declaration. The shared version takes the palette as an explicit vector of 32-bit entries instead of a count. This keeps it general, since a shared helper should not decide the colours for every caller. The other choice would be to keep the count and the built-in ramp. That ties every future user to one palette, and the ramp only makes sense for this benchmark.

The true-colour case passes an empty palette. The RLE case builds 256 entries of i * 0x010203u itself, which gives back the same bytes it had before. The shared header has to carry the same header layout and offset calculation, now taking the palette size from the vector. It also needs the includes for `std::vector` and `uint32_t`. Other benchmarks that copied these helpers should probably switch to the shared header too, but I still need to check which ones exist.

The thing to pin down is that the generated files are byte-for-byte the same as before. At minimum, check the file size field, the `offBits` value, and the colour count field in the info header, so the timings stay comparable with earlier ones. A 256-entry palette of 4-byte entries should put the pixel data at offset 14 + 40 + 1024.